The desktop role setup checks password length with its own copy of the operator password rules and its own error wording. Operator passwords and desktop role passwords should follow one shared length rule with the same messages. That way they cannot drift apart when the limits or wording change.

Today requirePasswordLength lives in the anonymous namespace of this file, so only code here can use it. setDesktopRole in another file repeats the same kPasswordMin and kPasswordMax checks inline. It folds the maximum-length test together with a NUL-byte test, so its message ("at most ... bytes, none of them NUL") differs from the operator message. I'll move requirePasswordLength out of the anonymous namespace, with its body and messages unchanged, and declare it in the header next to hashPassword. The header comment already describes the same kPasswordMin..kPasswordMax rule. I could have copied the messages into a second helper, but sharing one function is simpler and cannot drift.

In setDesktopRole the NUL check stays, since PostgreSQL role passwords cannot hold one. It becomes a separate error that follows the shared length call. A test should check both boundaries, the exact messages from both callers, and that a NUL password in range gets the NUL message.